The filmstrip is slower than it should be. Every cell paints its box under a rounded clip path, so each visible cell pays for antialiased clipping on every repaint, including on each click that changes the selection. Cells whose thumbnail failed to load show a theme icon that may be missing or look out of place on some desktops. I want cells to paint as a plain copy while keeping the rounded corners, failed cells to show a consistent "no picture" sign, and the corner radius defined once so the painting and the thumbnail preparation always agree.

Right now ThumbCellDelegate::paint builds a rounded QPainterPath from a file-local cornerRadius and calls setClipPath with it before filling the box, drawing the picture, showing the spinner or failed icon, and drawing the flag mark. Every repaint of every cell goes through clipped painting, and the picture is a Format_RGB32 image with square corners, so the clip is the only thing rounding it. When the thumbnail failed, the delegate paints the theme icon "image-missing" into a 16 by 16 rect at the box centre. How that icon looks depends on the icon theme, and it may not be there at all.

The clip costs time because it applies to everything drawn in the box. The thumbnail preparation, boxPicture, already runs off the GUI thread and cuts and scales the image. So I can have it also round the corners there. It converts to Format_ARGB32_Premultiplied, paints an antialiased rounded-rect mask at cornerRadius times the pixel ratio, and combines it with DestinationIn. The delegate then draws the image with a plain drawImage. The dark background is filled with fillPath on the rounded shape instead of fillRect under the clip, and the clip goes away. I prefer this to caching a clipped pixmap per cell in the delegate, because the picture cache already exists and the work stays off the paint path. For this to hold, both sides have to agree on the radius. So cornerRadius moves into the filmstrip layout namespace next to boxWidth and boxHeight, and the local constant is dropped.

Without a clip, anything else drawn in the box has to stay inside it. The spinner sits at the centre. For the failed case I draw my own small sign centred on the box: a frame with a hill, struck through, in secondaryText at 0.7 alpha. Its strike line extends 2 pixels past the 18 by 14 frame, so it still fits well inside a box of normal size. I still need to check the flag mark's placement: it used to be clipped and now isn't, and markInset should probably keep it clear of the corners. The dimmed reject opacity still applies to the fill and the picture, since setOpacity comes before both. While I'm in paint, I build one QFontMetrics for the name and reuse it instead of constructing it twice.

The model change to lightweight rows (id, file as string, rating, flag) goes with this. Row comparison on a click no longer copies whole Photo objects with parsed paths. So the callers that used photoAt need idAt and fileAt instead.

For testing, the benchmark's viewHasPictures should count a failed cell as settled, or it waits forever on a broken file. A click measurement should pin down the median and max time for a selection change. It would also be worth checking that a prepared picture has transparent corner pixels and opaque centre pixels at both pixel ratio 1 and 2.